Tests that depend on a keyboard layout each set one up by hand. PortalGlobalShortcutsTest installs a US layout in SetUp and clears it in TearDown. That is boilerplate repeated from fixture to fixture, and if a test forgets the reset, or an early exit skips it, the layout carries over into later tests and makes their results depend on order. We want test fixtures to state "use the US layout for this test" in one declaration and be certain it is undone afterwards. Alongside this, some long statements here and in nearby files need reformatting to match the project's line-length style.

Right now the fixture calls KeyboardLayout::setCurrentForTesting with KeyboardLayout::fromNames("us") in SetUp and passes nullptr to the same call in TearDown. That works, but it is a manual pair. Other keyboard-dependent fixtures probably repeat it, and pairing by convention is exactly what goes wrong when someone copies half of it. I would rather have an RAII guard under the test support directory, a test::ScopedKeyboardLayout. Its constructor installs the layout, defaulting to "us", and its destructor restores nullptr. The fixture then only holds a member named us, and gtest's construction and destruction of the fixture handle the timing for every test.

One option is a shared base fixture class. But many fixtures already derive from other helpers, and a member composes more cleanly than inheritance. The guard should probably not be copyable, so the reset cannot run twice. Whether it restores whatever layout was active before or always resets to nullptr is something to decide when writing it. Resetting to nullptr matches the old TearDown exactly.

With the guard in place, this file no longer needs the KeyboardLayout header, so I drop that include and add one for support/ScopedKeyboardLayout.h. The test build must have the support directory on its include path, which still needs checking. While I'm in here I'm reflowing the long m_process.start call. The same formatter pass touches the settings keys header and Shortcut::stored's warning; both are whitespace-only changes with no change in behaviour. The existing portal tests should keep passing unchanged, which shows the guard sets the layout up in time.